Backups are keyed only by a folder's volume and index numbers. A folder made again under the same numbers, for example after a file system is remounted, is taken for the old one. Its runs would then restore or prune the old folder's backups. Each folder made at a different time should count as a separate folder.

The folder key is being extended to carry a birth time where the host keeps one. That changes the backup name scheme from MORVANE-<volume>.<index>-<seq>-... to one that may insert a third hex field, .<born>, after the index. It is left out where the host keeps no birth time. The purge pruning test here checks the name of the backup just made with a regex that allows exactly two hex fields before -000001-. On a host that records birth times, that regex would fail even though pruning behaves correctly.

I keep the test's purpose unchanged and only widen the pattern, adding an optional dot-and-hex group after the index. I make the group optional rather than required because the test host may or may not report a birth time. The rest of the test stays as it is: the sequence number 000001, the timestamp, the purge-30-1-1 suffix, and the paired .removed.csv entry. The separate test for a folder made anew covers the new rule that a different birth time means a different folder.